When a routing run continues from a saved state, the section is never validated. A negative channel slope, a Manning's n of zero or less, an unusable bottom width or side slope, or a conduit diameter of zero still goes ahead. The run uses undefined hydraulics, and every depth search is counted as failed. The documentation now says slope, n, width and diameter must be positive (width may be zero) and finite, so such input should be refused at the start with the usual invalid-parameters error (number 12), a message naming the bad value, and all outputs undefined. The interval failures should be reported the same way.

Today `Continue` checks the arguments with `Accept` and then goes straight into routing through the normal-flow functor. `Accept` rejects only a zero slope or one that is not a number (`!(slope != 0.0)`), so a negative slope gets through. The per-section guards that catch a bad n, a negative side slope, a bad width or a bad diameter run only inside each depth computation. There they become a failed `NormalFlow`, and `depthAt` counts each one in `stats.failedDepthSearches`. The user gets a routed hydrograph built on undefined hydraulics instead of a clear refusal, and that no longer matches the documented contract.

The fix is to check the section once, before any routing. Each functor (`EightPointFlow`, `TrapezoidFlow`, `CircleFlow`) already knows its own geometry and slope. I am giving each one a `serves(text)` method that calls the matching section check: `CheckSection8Point`, `CheckTrapezoid` or `CheckConduit`. I am relying on those checks to return false and write a labelled value into the message. That behaviour, and their treatment of non-finite inputs, still needs a look in the hydraulics code. The other option is to test the section inside `Accept`, but `Accept` is shared and knows nothing about section shape. Doing the test inside the depth loop would keep the current "route on, count failures" behaviour, which is exactly what I want to stop.

The check goes after `Accept` and before anything else. A failure in `Accept` then still reports its own parameter message. A section failure returns at once through `Refuse`: error `message::kCungeInvalid.number`, outflows and final flows filled with undefined values, every result scalar undefined, all written flags set, and the status taken from the report. This matches what `Accept` and `Settle` now do. The two interval failures in `Continue` move from `Fail(kMessageInvalid, ...)` to `Refuse` for the same reason: a non-positive chosen `dt`, and a step count for which (steps - 1) times the subreaches exceeds `kMaxSubreachSteps`. `Fail` stays in use for the state error (the `refuseState` lambda).

I am also dropping the file-local message numbers and texts (`kMessageInvalid`, `kMessageState`, `kStateText`, `kIntervalLabel`) in favour of the shared `message::` entries. The text for a mismatched state is probably the same wording, but I should confirm that `message::kCungeState.text` matches `kStateText` exactly, because callers may compare the message. The state error keeps using `Fail`, not `Refuse`, so whatever partial output it produced before should be unchanged.

Edge cases worth care. First, a zero flow should not decide the check, because `serves` runs before any depth is computed. A dry channel with a bad n is therefore now refused, where `ChannelDepthPrism` used to return an empty section for zero flow without checking anything. That is intended, but it is a behaviour change for callers who fed all-zero hydrographs. Second, a trapezoid with both b and z zero. Third, a circle whose "bottom width" is the diameter and is zero. Fourth, an eight-point section. I need to make sure `CheckSection8Point` exists with that argument order.

A test should cover several bad inputs in the continue path: a negative slope, n = 0, a circle with diameter 0, and a trapezoid with b = z = 0. For each it should assert that the status carries error 12, that outflows and final flows are undefined, that every result is undefined with its written flag set, that the message names the bad value, and that `failedDepthSearches` is still zero. A valid section should route exactly as before. The state-mismatch case should still report its own error and text, and an over-long step count should now give error 12 with undefined results.